The given-size tables of the two boot-beam bases each spell out the same base plate and boot-beam entries (L, B, tpb, hsh, tsh, hf2, hf5) with identical captions. Only the bolt-layout sizes and the parts beyond the boot beams really differ between the two bases. Because the shared entries are copied, a fix to one caption or member can miss the other base. The shared part should be defined once and used by both bases. Every base should keep the same fields, order and captions it has today.

Right now this base's sizeFields is one flat const array. It lists the bolt layout (dms, a, lt), then the plate and boot-beam sizes (L, B, tpb, hsh, tsh, hf2, hf5), then the ribs and diaphragm (hjjl through hf7). The other boot-beam base has its own flat table with the same seven middle entries. The two tables differ only in the layout and in what follows the boot beams. The pinned-plate header already has withPlateSizes, which prepends plateSizes to a base's own table. But it is tied to that one prefix and to a single extra table, so it can't put a shared block in the middle.

So I'll split this table into layoutSizes and ribAndDiaphragmSizes. The shared seven go into an inline constexpr bootBeamSizes in the boot-beam header, and a general joinSizes<Held>(tables...) builds the full table. joinSizes sums std::extent_v over the tables, copies each table's entries in order into a std::array, and rebuilds every entry as a SizeField<Held>. Rebuilding each entry is what lets the target held type derive from a table's own held type: a table written for a base type has member pointers that have to convert to the target held type. With that, withPlateSizes can go, along with the includes it needed. Because the result is now a std::array rather than a C array, takeGivenBase's parameter has to accept any Fields instead of a reference to an array of Count elements. I also need to check that takeSizes and any other callers of sizeFields in this file accept a std::array. The header comment says takeSizes does.

One edge case: std::extent_v is 0 for anything that isn't a C array, so every table passed to joinSizes must be a built-in array. A test should pin down that sizeFields for each base comes out with the same names, members, captions and order as the old flat table. For this base that is dms, a, lt, then L through hf5, then hjjl through hf7, 17 entries in all. The test should also check that the pinned-plate table still begins with plateSizes and ends with hf11.